Several places open-code the same loop that reads from a file descriptor and retries when a read is interrupted. One of them is the SHA-256 file hashing routine, and each copy handles errors slightly differently. I want all of them to share one read helper that resumes after interruptions, so that this behaviour is defined in a single place.

Right now sha256_file_hex calls ::read itself inside its loop. It continues on EINTR, turns any other negative result into IoError::last_os_error(), stops at zero, and feeds the bytes it got into the digest. The fd-owner header is getting read_some, which does that same retry and returns either a byte count or the IoError. So the loop body here reduces to three things: forward the error, stop on zero, and update with the span of *got bytes. Because read_some already yields a size_t, the cast from ssize_t goes away.

Behaviour should not change. Interrupted reads still resume, other errors still come from last_os_error, and end of file still ends the hash. I move the error out of the expected instead of copying it. After this, the file may no longer need errno or unistd directly, which I still need to check. The existing hashing tests should pin this down: the same digest for the same files, and an error returned when a read fails.